The picture renderer writes every one-scale picture into a single resource file, pictures.qrc, and puts only the double-size twins into their own file. A start needs only a few of those pictures: the window's icon, the splash, the init picture and the foods on the first page. Today they lie mixed among all the dish pictures and the other foods, so a start has to read pages scattered through the program file. The renderer should group what a start shows into a resource of its own, so that the program reads only those few pages when it starts.

Right now writeOutput builds two byte strings, qrc and twinQrc, from a shared head. For each target it writes the PNG and then adds a file line to one of them, chosen only by whether the target's scale is 1. The comment already explains why the twins are kept apart: they are compiled apart and kept apart in the program, so the pictures a start shows lie close together. But that goal is only half met. The one-scale file still holds every dish picture and every food, and the few pictures a start needs sit among them. Those start pictures are the icons the window uses, the splash, the init picture and the first page's foods.

I'll add a third resource file, start.qrc, with the same /pictures prefix, so aliases and lookup paths stay unchanged. The program side reads by path under /pictures and should not care which qrc a file came from. The build still has to compile start.qrc as its own resource and link it in. That build part needs a look elsewhere, along with the documented usage at the top of this file, which I'll update to list start.qrc.

The selection goes into a small predicate, shownAtStart, that switches on the entry's PictureKind. Dishes never count, and Splash and Init always do. For Icon I keep only the files named "icon-…". The window uses icon-48 and icon-128, but the About box's large icon waits until that box opens, so it stays in pictures.qrc. I'm relying on the icon file names to tell these apart, and I should check that the large one doesn't also begin with "icon-". Food falls through to a check against nibnib::IntroLayout::Slots, matching the entry's index, read as an integer, to each slot's position. I take the layout from core/catalogue/introlayout.h rather than copy a list of numbers. That way the start set follows the first page if its layout changes. A switch with no default also makes the compiler warn if a new picture kind is added without deciding where it belongs.

The order of the choice matters. Any target whose scale isn't 1 goes to the twins first, even when it is a start picture. The twins are read only on screens with two pixels to one, so putting a splash twin into the start file would pull in bytes most starts never need. If a twin is needed, it is read from its own file on those screens anyway. Only one-scale targets are then split between start and the rest.

Edge cases: if a food's index doesn't parse, toInt gives 0, which probably matches no slot position and falls back to pictures.qrc. That is harmless. The icon side-writes to --icon-dir and the .ico are untouched. Closing the three files goes through one loop, so none is left without its closing tags.

A test should check that start.qrc lists exactly the small icons, the splash, init and the first-page foods, and no dish or twin. It should check that the three files together list every target exactly once. It should also check that the large icon lands in pictures.qrc, and that every alias still resolves under /pictures at runtime.